When the pressure is held constant, the simulation window gives no sign of it. A user who turns on the hold, with either the volume or the temperature following, sees the same window as in the plain mode. Nothing says that the piston or the thermometer will now move by itself. When the model ends the hold with a message, that message does not reach the hint line either. The window should show a short caption under the manometer saying which quantity follows while a hold is on, and hide it when the hold ends. It should also show the stop message in the hint line.

Today the view connects to the model's particle, valve and piston signals, but not to the pressure-hold signals. GasModel emits pressureHoldChanged whenever the mode changes, including from the new endPressureHold used when a configuration is opened. It also emits pressureHoldStopped when a hold stops with a message. The view ignores both, so the hold is invisible in the simulation view. The commands that start it now sit in the window's menu, through GasCommands, so the user needs to see its state next to the gauge.

I will add a QLabel member, pressionConstante, placed under the manometer at 56,432, 168 wide and 32 high. It is centred horizontally and top-aligned, with word wrap on, a bold 8-point dark-blue font, a translucent background, and mouse events passing through it. It starts hidden. The mouse pass-through matters because the hint line follows the pointer over the controls. A caption that caught the events would block whatever lies under it. Rather than adding a second widget in the painted background, I reuse the label pattern already used for info. I also add the label to the object-name list, so tests can find it as "pressionConstante" like the other controls.

A new slot, showPressureHold, reads m_model->pressureHold() instead of the signal's argument, so it can also be called with no argument. For VolumeFollows it sets "P constante: le volume suit". For TemperatureFollows it sets "P constante: la température suit". For Off it clears the text. Visibility is then set from whether the mode is Off, so the label never shows with stale text. I connect pressureHoldChanged to this slot, and pressureHoldStopped straight to setHint, so the stop message appears where the other hints do. I probably need to confirm that the argument lists are compatible for that connection. One edge case is the initial state: the label starts hidden, which matches a model that starts Off. If a model could be built with a hold already active, showPressureHold would have to be called once in the constructor, and that is worth checking. The header needs the slot declaration and the member.

Tests should check several things. The label named pressionConstante is hidden at start. It appears with the volume text after setPressureHold(VolumeFollows) and switches to the temperature text for TemperatureFollows. It hides again after choosing the active mode again, after endPressureHold, and after a hold is stopped. When a hold stops, the hint line carries the stop message.